The small text helpers are scattered. The data URL decoder lives with the PNG code, so the project dialog and the sound writer pull in PNG headers just to decode a payload. Header names are compared case-blind by a private helper in the HTTP code, and the lossy UTF-8 helper is reached through the launch namespace. I want one shared text utility for all three. The decoder's tolerance for pasted and hand-edited documents should be written down and pinned by tests.

Today, project export, image decoding and sound writing all call kilngen::decode_data_url from the PNG header. The Retry-After lookup uses ieq, and tests reach utf8_lossy through quor::launch. I move the decoder into quor::util next to base64 and add a general ASCII case-insensitive comparison to replace ieq. The call sites and test references switch to the util names, and the needless PNG includes go. I write the decoder afresh rather than moving the old body, so its tolerance is stated in the header and not implied. That behaviour still needs checking against what existing documents contain.

The rules are these. Everything after the first comma is payload. An empty input or one with no comma gives nothing. Line feeds, carriage returns, blanks and "=" are skipped wherever they stand. Any other byte outside the standard alphabet rejects the whole payload, including tab, "-", "_", a later comma and non-ASCII. A short tail still yields bytes: three characters give two bytes, two give one, and a lone character gives its six bits shifted up by two. I use a constexpr 256-entry table with -1 for rejected bytes and -2 for skipped ones, which keeps the loop branch-light. The digit string moves out of base64 so the encoder and the table share it. An empty payload returns an empty string, not nothing. decode_image and save_export_dialog already reject empty bytes themselves.

The tests cover each of those cases. They include padding in the middle, CRLF and a blank inside the payload, tab rejection, URL-safe letters, a second comma, an all-padding payload, and a lone trailing character. For the comparison, the tests check that ASCII case is ignored, that "Ä" versus "ä" still differs, and that unequal lengths are unequal.